The keyboard accelerators are tied to the main window class as a static member, so the app and the tests must reach into the window just to install shortcuts. Shortcut setup should stand on its own, away from the window, so callers no longer depend on the window's internals.

Right now ScannerWindow::set_accels(app) installs the application's keyboard shortcuts, and the batch tests call it that way before checking page.move-left, move-right, move-to-start and move-to-end against their Alt keys. The window header is being narrowed into a frame that composes controllers. Fields like _alive and helpers like WindowRef are giving way to accessors and a Handoff, and tests should reach inside only through the window probe. A static accelerator table hanging off the window class works against that. It is application-level data and does not depend on any window instance. So I am moving it to a free scanner::set_accels declared in scanner/ui/accels.h. I am not keeping a forwarding static on the window, because that would leave the coupling in place.

In this test file, that means including the new header and calling scanner::set_accels(app) where the class call was. ScannerApp's constructor and the other key and command test fixtures need the same swap. The test still pins down that each move action maps to exactly its listed key after the accels are installed.